The canvas draws each line segment through QPainter. Graphs draw profiles as long runs of segments that are often a pixel or less long, so that per-segment overhead probably dominates the drawing time. I want lines written straight into the canvas image instead. The pixels must stay exactly what QPainter sets today with the canvas pen: aliased, one pixel wide, square caps, both ends set. That has to hold for every direction, for lines that leave the image or lie wholly outside it, and for coordinates up to the int limits. Nothing may be drawn outside the image, and no pixel may wrap onto a neighbouring row.

Today a moveTo/lineTo pair on the canvas becomes a QPainter line with an aliased one-pixel pen and square caps. The end points are set as well, so both ends are always lit. That is the behaviour existing pictures and graph tests rely on. If I replace it with my own stepping loop, the risk is small disagreements: a different rounding at half-pixel ties, a missing end pixel, or a clipped line that starts one row off. None of these would show up in a casual look at a graph.

So the reference is QPainter itself, not a textbook Bresenham I write into the test. The test helper paints the same segments on a grey image with a red pen set up exactly as the canvas pen was, then compares the two images pixel by pixel. On a mismatch it reports the first few differing pixels, marked by which side set them. Comparing against a hand-written algorithm would only check that I implemented my own guess twice.

The awkward cases are where I expect a direct implementation to go wrong. The first is ties. For (1,1)-(6,3), QPainter lights three pixels on row 1 and two on row 2, and it gives the same set when drawn backwards. So the rule must not depend on direction; I should step from a canonical end or round symmetrically. The second is clipping. A line from far outside has to land on the same pixels as if the whole line were drawn. I therefore cannot clip to the image first and then rasterise the clipped end points afresh. I have to keep the error term of the full line, or compute the entry position from the original end points. The third is huge coordinates. With INT_MIN and INT_MAX as ends, the differences overflow int, so the arithmetic needs 64 bits. Zero-length lines must set one pixel when inside and nothing when outside. Lines lying just past a corner or along an outside edge must set nothing.

The tests work at several levels. A table of segments covers each octant in both directions, short segments, edges, and lines partly outside, wholly outside and at the int limits. An exhaustive pass draws every pair of points on a grid reaching three pixels beyond a 10×8 image. A seeded pseudo-random pass draws 4000 long segments, with one end up to 400 or 100000 away, so the rounding of clipped ends gets exercised. A profile drawn in one lineThrough run checks that chained segments match, including where the profile leaves the image and returns.

Matching QPainter alone does not pin the pixels if QPainter itself changes, so a further test lists exact pixel sets for a handful of lines. A final test draws a line off the right edge and one in from the left. It then checks that the next row's first pixel and the previous row's last pixel stay grey. That guards against writing into the flat buffer one past the row end, and the total red count there must be exactly twelve.

The test file needs QPainter, QLine and the canvas header, plus string and stream support for the messages. The canvas's own lineTo and lineThrough are where the real work lies. I should also check whether anything else in the canvas draws lines through a painter and would then disagree at the joins.